Building the Chinese segmentation data from jieba's dict.txt is slow and uses a lot of memory. The dictionary has hundreds of thousands of lines, and the build currently allocates separate strings for each word, each tag lookup and each frequency parse, and stores everything in a hash map before copying it out to sort. File reading also goes through an extra buffer copy. I want the build to be noticeably faster and lighter. The output must stay byte-for-byte the same. In particular, when a word appears on more than one line, the later line must still win, and every line must still count toward the total frequency, as jieba does.

Right now buildChinese reads dict.txt through readFile, which streams the file into an ostringstream and then moves the string out. That costs at least one extra full copy. For each line it builds a std::string from parts[1] just to call strtoul. For the tag it builds another std::string so it can call TagTable::of. It then decodes the word into a fresh std::u32string and uses that as the key in an unordered_map with 400000 slots reserved. Assigning into that map is what makes the later line win. After the loop the map is copied into a vector of pairs and sorted by word. The breadth-first trie builder then walks that sorted vector by depth.

The cost comes from many small heap allocations per line, the hashing of u32strings, and one more copy of every word when moving from map to vector. For readFile, the simplest fix is to open the stream at the end, take the size from tellg, resize the output once, seek to zero and read straight into out.data(). If tellg reports a negative offset I return false. The return value is the stream state after read, so a short read still shows up as a failure.

For parsing, std::from_chars reads the frequency directly from the string_view. It leaves frequency at 0 when it cannot parse, which matches what strtoul did for garbage input. One difference is that strtoul skips leading whitespace and accepts a sign, and from_chars does neither. The fields come from splitting on a single space, though, so this probably makes no difference for real dictionary data. TagTable::of should take a string_view. For that to work without allocating on lookup, the index needs a transparent comparator, so I switch it to a std::map with std::less<>. This keeps heterogeneous find simple. There are at most 255 tags, so the map is cheap, and a string is only allocated when a new tag is inserted.

Words will no longer each get their own string. I decode every word with U8_NEXT_OR_FFFD into one shared char32_t pool and keep a small record per line: offset, length, frequency, tag and line number. I could have kept the hash map and only changed the key type, but that does not avoid hashing, and I have to sort anyway. So I sort the records by word, breaking ties by line number, and when several records share a word I keep only the last one. That gives the same "later line wins" result without a map. total is still added for every line, duplicates included. lineNumber becomes uint32_t so it fits in the record.

The trie builder then reads length, frequency and tag from the record, and reads characters through a helper that indexes the pool. The comparison it relies on is u32string_view::compare, which orders by code point just as u32string's operator< did. Because of that, both the sort order and the breadth-first layout stay the same. Invalid UTF-8 becomes U+FFFD here. Whether that matches decodeUtf8 still needs a look, because if decodeUtf8 handles bad bytes differently the output could change.

For tests, I want to build from a small dict where one word appears twice with different frequencies and tags. The later entry should be the one kept, and the total should include both lines. I also want words that are prefixes of each other, so the isWord handling at a given depth gets exercised. A blob built from the full dictionary should match one built before this change exactly. A malformed line should still throw with its line number, and reading an empty file should still succeed.